The Assessment Status list benchmark only measures loading the 5000-row list, not what the clerk actually waits for when the window opens: layout and first paint. The benchmark's teardown also leaves closed windows and their lists undeleted, which skews repeated iterations. The file should build against the status window's new grid type. There should be a shown-window measurement beside the existing one, and closed windows should really be freed between iterations.

The benchmark file includes the old FlexGrid header, but the status window's grdTable is now a ui::ListGrid, so the include has to follow. Then there is the loop. Each iteration opens frmAssessStatus, reads grdTable->Rows(), calls Forms::unloadAll() and then QCoreApplication::processEvents(). Plain processEvents does not reliably deliver deferred deletes queued outside an event loop, so the unloaded windows probably linger. Each one keeps its 5000-row model, and memory and later timings drift. I'll flush QEvent::DeferredDelete explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) and add a short comment saying why. That stays inside the paused region, so it isn't timed.

The existing benchmark never shows the window, so the cost of the grid's layout and first paint is invisible. That cost matters because the new grid sizes columns and the window takes its width from minimumSizeHint. I'll add a second benchmark that calls show() and processEvents() inside the timed part, with the same teardown, so the two numbers can be compared. I'll keep the original unshown benchmark so pure load time is still separated from painting. The behaviour itself, meaning no horizontal scrolling and buttons that don't move, belongs in the form's unit test, not here.